The view commands in the main frame, such as mesh mode and the render modes ("render all", "mesh rendered" and so on), do not follow the current document and selection. Mesh mode should be available only when a mesh is selected, and its checked state should reflect the document. Only the document's current render mode should show as checked. The view's single-letter shortcuts should fire only when the 3D view has focus, so typing elsewhere does not switch modes. Other commands, such as Save, keep their window-wide shortcuts.

The enabled and checked state of the view-related actions needs to come from the active child frame's document and selection each time UpdateCommandUI runs. The data is there: the selection has currentMesh, and the document's modes hold meshMode and renderMode. Mesh mode should be disabled while there is no current mesh and enabled once currentMesh is set, for example to 0. Likewise the mesh-dependent render modes such as MeshRendered. The render modes act as a radio group tied to modes.renderMode. The test expects executing MeshRendered to set renderMode to 3, so RenderAll unchecks and MeshRendered checks.

The shortcut question is the subtler one. I could intercept key presses in the GL widget and look the letters up myself. I prefer to keep one QAction per command, attach the view-scoped actions to the view's GL widget, and give them a Qt::WidgetShortcut context. Then the letters fire only when that widget has focus, and menus and the command table keep working unchanged. Commands with modifier shortcuts, such as FileSave, keep Qt::WindowShortcut. The catch is that each new view has to add the frame's actions to its GL widget, so the view needs a GlWidget() accessor and the child frame a View() accessor.

The test should open walker.3do and check several things. Mesh mode starts disabled and RenderAll starts checked. MeshRendered is disabled until a mesh is selected. After setting currentMesh and executing, meshMode is true and checked, renderMode equals 3, and only MeshRendered is checked. The GL widget's actions contain the MeshMode action. The shortcut contexts differ between MeshMode and FileSave.